After commands like paste, or changing the number of rows or columns, the grid loses its cursor position, because the model is rebuilt. The cursor should stay on the same cell whenever that cell still exists, so users can keep working where they were.

Today applyCommand closes any open editor, runs the command inside editSheet, and records the returned undo in m_history. editSheet probably resets the model, and a model reset wipes the current index. So after Ctrl+V, or after changing the row or column count through the menu, the user's position is gone. My fix is to note, before the edit, whether currentIndex() is valid and which col() and row() it points to. After recording the undo, if there was a cursor, I call setCursorCell with the same column and row. I do this inside applyCommand, not at each call site, so that every command benefits. The cell may have vanished when the sheet shrinks. I expect setCursorCell to handle that case, but I still need to check how it treats out-of-range coordinates.

In the menu handlers for the column and row counts, I skip applyCommand when the requested count equals the current one. That avoids a needless reset and an empty undo step. DataChanged is still set in those handlers either way. The copy-and-paste test should assert that after Ctrl+V the cursor is still at (8, 20), where the paste was made.